When writing an IGES output fails, the error message calls the file the "temporary file of the P records" or "of the D records" of the output path. Users do not know about these internal Parameter Data and Directory Entry sections, so the wording confuses them. Failures on either temporary file should be reported the same way, as the temporary file of the named output.

Each of the two Sortie_IGES constructors sets up two temporary buffers, p_ and d_. Each buffer gets a description built by a local helper, Description, from a section letter ("P" or "D") and the path. That text is how a failure names the file, in the form "fichier temporaire des enregistrements P de « chemin »". The section letter is an internal detail of the IGES layout. Which of the two buffers failed tells the user nothing they can act on, and it exposes jargon.

I drop the section parameter and make the helper return one phrase, "fichier temporaire de la sortie « chemin »". Both buffers, in both constructors (the Cible_Sortie one and the plain-path one), get that same text. I considered keeping separate wording per buffer in plainer words. That would still tell the two apart for no user benefit, so one shared description is simpler. A short comment on the helper records why the section is left out, so nobody puts it back.

Nothing else in the constructors changes. Any test or expected message that matches the old "enregistrements P"/"D" text probably needs updating, and that still needs a check. A test should force a write failure on either temporary and check that the message names the output path with the new phrase and mentions no section.